The FTP client can only open data connections in active mode: it sends PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so downloads and listings fail. Users need passive mode, chosen through `setDataConnectionMode` with `DataPassive` or `DataAutomatic`, and a way to see what the session settled on. Automatic should try the passive methods first and fall back to active mode. The choice should not be re-asked on every transfer. A 227 reply that names some other host must not redirect the data connection.

Today `openDataConnection` listens on the control socket's local address, sends a PORT line and hands off to `acceptDataConnection`. The reworked version asks EPSV, then PASV, and connects to the control connection's peer. In Automatic it remembers in `dataMethod` what worked, or sets it to "PORT" after a failure. The parsers have their own table test, and vsftpd and the other server only exercise the happy EPSV path. The behaviour that can regress quietly is the fallback and the memory of it, and only the scripted server lets me provoke those cases. So the pinning goes here, as a data-driven `passiveModes`.

I want four rows. The first is a server that answers EPSV. The second answers a 227 naming 10.9.8.7. The third is the "normal" scenario, which refuses passive: Automatic must fall back to PORT there, and Passive must throw an FTPException whose message starts with the server's 500. Each row but the refused one runs two downloads plus a parsed listing, so that persistence shows in the counts. EPSV should be sent once when the session settles on PASV or PORT, and three times otherwise. PORT should be sent three times only in the fallback row. The scripted server probably needs the "epsv" and "pasv-foreign" scenarios and a "PASSIVE from" log line per passive connection; that still needs a look.

None of the "PASSIVE from" lines may mention 10.9.8.7, and in the passive rows there must be at least three. The server logs from its own side, possibly after the client has moved on, so I wait on that with QTRY_VERIFY. The other counts are read from the same log afterwards. Each round also compares the downloaded bytes with the stored `sized.csv`, and checks `DataConnectionMethod()` against the row's expected method.